Door swings drawn in very light grey go unrecognised. Architects usually draw swings in the lightest grey. Today those arcs fall below the lines the door detection looks at. Their doorways then stay open, and the arcs remain on the floor as dirt. Plans with light swings should close their doorways and lose the swing strokes, the same as when the swings are drawn in black. Lines this faint should still not be taken as closet fronts or wall-to-wall strokes, because at that lightness they are more often rugs or furniture.

Drawing currently builds two masks. `ink` is the threshold itself. `faint` sits halfway between the threshold and the paper, with specks dropped and the ink merged in. WallFinder::find receives `ink` and `faint`. Door swings are searched for in `drawing` inside find, and that misses the lightest grey arcs: a swing at grey 222 on white paper lies beyond the halfway cut. I can't simply lower the faint threshold. `faint` also feeds the thin-stroke search for windows and closet fronts, and a lighter cut there would turn rugs and furniture into walls.

So I'm adding a third mask, `faintest`. It uses a cut two thirds of the way from the threshold to the paper, with specks removed using the same `speck` and labels, and `faint` ORed in so that it stays a superset. It is only built when withFaint is true. find gets an extra defaulted parameter. DoorFinder runs on `faintest` when that mask is given and falls back to `drawing` when it is empty, so callers that pass nothing behave as before. Both call sites in this file need the new argument: the constructor and the wallsOnly path in prepare. Everything after door detection still uses `drawing`, including the `rest` mask for bridges.

For the test, a light grey swing-and-leaf row at grey 222 with a 2-pixel pen should come out closed, and room B's floor should show no dirt, just like the black cases. The per-floor benchmark numbers probably shift a little and need updating too.